When the ledger's store cannot be reached at start, nothing ever tries it again: a key check it could not answer stays unanswered, and a recording milter never leaves its periodic mark. This upkeep should run regularly while the daemon waits, without a hung store ever delaying signal handling.

Today the daemon's main loop polls the signal pipe with a one-second timeout. When the timeout runs out it calls Descriptors.Check() and loops, so the only periodic work is the descriptor check. The context now owns an upkeep object beside the ledger. Its Start runs once in OpenLedger, but nothing calls its Tick afterwards. The idle branch of that poll is the natural place to drive it. Tick may talk to LMDB or Redis, though, and a store that hangs would stop the loop from reading the signal pipe. So I hand each tick to RunDetached and guard it with a static atomic Busy flag. If a tick is still running, the next timeouts skip instead of piling up threads.

When no ledger is attached, Upkeep() is null and the tick simply returns. Busy is cleared only after Tick returns, so an exception inside Tick would probably leave it set for good. I still need to check whether Tick can throw. The detached thread captures the raw Upkeep pointer. The context owns it and outlives the loop, but shutdown may need a look in case a tick is still running then. A test should pin down two things: a tick that never returns does not stop a signal from being handled, and a second tick is skipped while the first one is busy.